The simulated carriage in our motor-control tests cannot model mechanical friction, so nothing checks how the servo loop behaves under load. We need a way for a test to add friction to the simulated carriage. Two cases must be covered: with moderate friction the move still reaches its target without errors, and with friction beyond what the motor can produce the firmware reports a motor jam. Separately, the move-duration check in the basic move test is loose and should be tightened.

The carriage test fixture drives a simulated plant, and the only load the tests exercise today is a blocked carriage. A jam caused by friction the motor cannot overcome goes untested, and so does the integral term's ability to make up for a constant drag. I want a test hook, carriage_set_extra_friction, that adds a constant opposing force to the simulation. The test calls it by name, so it has to be exposed from the simulator side. That code is not in this file and still needs writing. It should probably subtract the friction from the effective drive, clamped so it only opposes motion and never pushes the carriage backward at standstill.

The test first sets 1000 against the 5000 full output. A move to 3000 should then finish inside STOP_TOLERANCE with error bits 0x12 clear. Next I set 6000, more than the motor can deliver, and move to 500. The carriage should stay put, the firmware should log "[PWM][ERROR] Motor JAM:" exactly once, and both error bits should be set. runUntilIdle must still return, because the jam path has to end the move and not hang. At the end the test resets friction to 0 so later tests in the fixture are unaffected. A failed assertion would skip that reset, so the fixture's setup probably ought to clear it as well.

While I'm here I'll tighten the bound in the basic move test from 1600 to 400. The comment should say that wait_limit is 16000 periods, or 1.6 s, so it's clear how far inside that limit a normal move finishes.